When saving a grid from its menu, a name typed without a suffix (for example "表") is saved as is, with no suffix. The chosen kind (PNG, SVG, HTML, PDF) is ignored, so the file that comes out is hard to open. A bare name should take the first suffix of the chosen kind. A name the user gave a suffix should stay as typed.

When the save dialog returns a name with no suffix, the grid menu writes to exactly that path. Some platform dialogs do not add the selected filter's suffix themselves, so a PNG chosen as "表" lands as an extensionless file. I want a small free function, withChosenSuffix(path, filter). It reads the first "*.ext" pattern in the filter and appends it only when the file name part has no suffix. "HTML (*.html *.htm)" should therefore give ".html". A bare "*.pdf" with no description should still work. I will run the save paths through this function before calling saveHtmlTo and the image writers. Which other save calls need it is something I still have to check.

The edge cases decide the design. The suffix check must look at the file name, not the whole path, so a folder like "/d.x/表" still gets ".png". I would use QFileInfo::suffix rather than searching for a dot. A typed suffix stays, even one that differs from the filter, such as ".pdf" under a PNG filter. An empty path or an empty filter returns the path unchanged. The test should pin each of these cases down, with non-ASCII names and filter labels.